When a column filter is built from a set of checked values or date periods, the list of conditions grows one element at a time and may reallocate repeatedly. For columns with many checked entries this is avoidable work. The final condition count is known before the loop, so the list should be built without repeated reallocation.

Both checkColumnValues and checkColumnDatePeriods start with an empty std::vector<FilterCondition> and push_back one condition per input element: FilterCondition::compare with FilterOperator::Equal for each Value, or FilterCondition::inPeriod for each DatePeriod. The final size always equals values.size() or periods.size(), yet the vector grows geometrically, so every growth step reallocates and moves the conditions already built. How costly a FilterCondition move is I still need to check, but reallocations happen either way.

The smallest fix is a reserve call with the input size right after declaring the vector. I prefer that to rewriting the loops with std::transform or a sized constructor, because the bodies stay readable and the behaviour is unchanged. An empty input makes reserve(0) a no-op. The conditions, their order and what happens after the loop all stay as they are. Existing tests on filter criteria should still pass, and any new test only needs to confirm that the conditions match the inputs in order.